The deferral header still declares its functions in PascalCase (DeferAlarm, SettleAlarmTime, AutoDefer, DeferralNotice). The rest of the codebase is moving to lowerCamelCase function names. This header should follow the same convention so that callers, definitions and tests read consistently. The behaviour must stay exactly as it is.

This header declares the deferral API: the function that moves an alarm by minutes or days, the one that settles carried-over trigger fields, the auto-defer for repeating alarms, and the function that builds the deferral notice text. Elsewhere in the project the helpers these call are being renamed to lowerCamelCase, such as daysInMonth, saveAlarms, applyTweakShift and timeReached. The other files use names like reminderText and showReminder. So the PascalCase declarations here stand out. I'm renaming only the spellings. The signatures, the comments describing carries, the 2100 limit, the MustAbort handling and the notice format all stay the same.

A declaration rename compiles only if every definition and every caller follows. The source file defining these four functions needs the same renames, and the deferral tests call deferAlarm and deferralNotice. Menu handlers and the reminder code probably call deferAlarm or autoDefer as well, and I still need to search for those. No behaviour changes, so the existing deferral and weekday test tables should pass unchanged apart from the new names. The deferral table checks trigger and display time, the stored time, one commit, one notice and no shutdown, while the weekday table checks the trigger and stored time.